Several test files each carry their own copy of a helper that decodes a Base64 member of an answer or request parameters, along with near-identical RSA-OAEP unwrapping code. These copies drift apart in argument order and shape. The tests should share one definition so they decode and open keys the same way.

Right now each test rolls its own `fromBase64` taking a `QJsonValue`, plus an `unwrap` that runs a Crypto++ OAEP-SHA256 decryptor. One version takes the key first, another the wrapped bytes first, and one decodes the Base64 itself. A shared test header already holds `testRandom` and `bytesOf`. This header seems to be a common crypto-support header, and I think that is where `fromBase64` belongs. It has to be inline and inside the `vorntest` namespace, and the header needs to include `QJsonValue`.

The callers then pull it in with `using vorntest::fromBase64`. They also switch to a shared `unwrapKey` in a wrapped-keys header, which takes the Base64 string directly. The content-keys header drops its own copy and includes that header, which probably brings this one in. I should check that no translation unit ends up with two definitions. Each test should still check that the unwrapped keys are 32 bytes, and that an unwrap failure gives back empty bytes.